The finiteness check on a plan keeps its own hand-written list of figure names, separate from the list of figures the sheet actually shows. When a figure is added to or removed from the sheet, the check can silently drift and miss it. The check should cover every figure the sheet displays, plus the bonus total that appears only inside the payments, and report each non-finite one by name.

Right now checkfinite builds a local array of name/value pairs from fields of Plan (remain, bonuscount, bonustotal, fee, first, later, payratio and so on). It pushes "<name> is not finite: <value>" for each one that fails std::isfinite. That list is a second copy of what the sheet shows, and nothing keeps the two in step. I would rather iterate the project's table of displayed figures, planfigures from figures.h, where each Figure has an id and a value accessor taking the plan. That way a figure added to the sheet gets checked with no extra edit here. Extending the local array would keep the duplication, so I am not doing that.

bonustotal is probably not a displayed figure, since it lives inside the payments. Dropping the local list would then stop checking it, so I keep an explicit check for it after the loop, with the same message form. I still need to confirm that the ids in the table match the names the old messages used, such as "fee" and "first". If they differ, anything matching on message text will change. Message order now follows the table order. A test should set a non-finite value in one displayed figure and assert the message carries its id. It should also set bonustotal non-finite and expect "bonustotal is not finite", and check that a fully finite plan reports nothing.